ViewKit has turned into a catch-all. It holds the functions that turn a version's date and a byte count into display text, and it also holds helpers for naming restored copies and for serving preview images. Tests that only want to check the text a row or pane shows still have to depend on the whole view toolkit. The text formatting, copy naming and image providers should each live in their own small unit. The version list tests should then check row text against the text formatter directly, and the rendered rows should read exactly as before.

Today the version list test builds its expected row text from ViewKit::formatByteCount and ViewKit::formatVersionDate. It does this in row_data for the 300-byte and 2048-byte sizes and the narrow 6144-byte row with its "50000+ items" suffix, in row for the date label, and in rowsFollowTheModel for the 4- and 6-byte sizes. These helpers sit beside unrelated view plumbing, so any file that wants a formatted size pulls in all of ViewKit. I am moving the byte-count and date formatting into its own Formats unit. Copy naming goes to Names, and the preview image provider leaves PreviewLoader for ImageProviders. That way each piece has one reason to change, and PreviewLoader stops needing QQuickImageProvider.

I could keep thin forwarding wrappers in ViewKit so callers need not change. That would leave two names for one function and keep the coupling I am trying to remove. So I am updating every call site instead: this test, the detail pane test, the folder changes test, the style kit date tests, and the loader. This file still includes ViewKit.h because it uses other parts of the toolkit. It just gains Formats.h. The folder changes test drops ViewKit.h entirely, since formatting was all it used.

The behaviour has to stay identical, and only the names move. The expected strings still come from the same functions, so if the move accidentally changed a format, these comparisons would still pass. That means the style kit tests carry the real guard. They check versionDateText across every locale, check that an invalid date gives an empty string, check that formatVersionDate of an empty QVariant is empty, and check that formatVersionDate matches versionDateText under the system locale and zone. Those checks must keep passing against the new Formats names.

The version list test should still pin down a few things. The row texts must track the model. After a snapshot mounts, its "-" size must become the formatted size in place on the same delegates. The footer summary and the highlight order must stay unchanged.